Each UI test file repeats the same fixture setup: reset the main loop, set a 568 x 320 screen, reset the application, and show a key window with a root view controller. The copies are already drifting apart. The view tree tests should start from the same state as the other UI tests, defined in one place.

Right now ViewTreeTest has its own SetUp. It resets host::MainLoop, sets Screen::main() to 568 x 320, resets Application::shared(), builds a Window over the screen bounds with a fresh ViewController as root, and calls makeKeyAndVisible. TearDown only resets the application. ControlsTest does the same steps and adds a keyboard::reset() and a NotificationCenter removeObserver(this) on teardown. That difference is exactly the drift I want to stop. I'll make ViewTreeTest an empty subclass of the shared UiFixture that ControlsTest now uses. Keeping a named subclass means the TEST_F names stay the same, and the window and root members keep the names the tests already use.

The shared fixture probably runs the superset of the two old setups. That means view tree tests now also get a keyboard reset and an observer removal on teardown. Both should be harmless here, but I'll check that UiFixture doesn't set up anything else these tests don't expect. No new test is needed. The existing ViewTreeTest cases should pass unchanged, which confirms the shared fixture gives the same starting window and root.